When only the design is printed instead of the whole page, the check that warns about a carton number reaching past the label's edge still measures against the whole preview page. A number placed outside the design passes that check, yet it gets cut off the printed label. The warning should use the edge of what actually prints.

Today numberPastLabelEdge takes the widest number of the run from widestNumber, turns its size to match the job's textDirection, and checks the corner at (left, top) against the whole preview area. It checks left and top against zero and the far edges against previewArea's width and height. That is right when the full page is printed. With job.designOnly set and a designRect, though, the label is only the design's rectangle, so the bounds are too generous. The sheet layout code is getting labelArea, which turns the design fractions into picture pixels and falls back to the whole picture when designOnly is off or the rectangle is empty. I'll reuse it so the warning and the printing agree on the label, instead of computing the rectangle a second time.

I'll wrap it in a small labelEdge helper declared in the header, probably so callers like the preview can draw or clamp against the same edge. The fit test then compares against edge.left(), top(), right() and bottom(). One thing to watch is that QRectF's right() is x+width, which matches the old use of width. Tests should cover three cases. A number inside the page but outside the design should be flagged with designOnly. The same position should pass without designOnly. An empty designRect should behave like the whole page.